A server that stalls can hold a script for ever, because waits on the server default to no timeout. Each protocol should have a sensible default timeout that scripts can change with a TIMEOUT subcommand. After a timeout, the connection must not go on to read replies that are out of step with the dialogue.

Today TConnection::Wait throws TimedOut when the socket isn't ready, but it leaves the socket open. A reply that arrives late would then be read as the answer to the next command, so the dialogue falls out of step. I'll build the timeout error first, because its message uses FromPeer(socket_) when waiting for reading, which needs the socket still open. Then I call Close(), set ended_, and throw. The early return on ready keeps the normal path as it is.

The client-wide TimeoutMs moves from NoTimeout to a 60000 ms default. That makes the FTP AcceptWaitMs fallback pointless, so the listener just takes TimeoutMs. T_Time sets 10000 ms, since a late time is no use. FTP, HTTP, POP3 and SMTP each get a CmdTIMEOUT subcommand that parses its operand through TimeoutMilliseconds. A test should check that after a timed-out wait the connection is closed and ended, and that the error still names the peer.